When a marked spot lies off the page, is too large or too small, or has a nonsense position, printing goes ahead anyway. That spot has no sensible pixel place, so nothing trustworthy comes out, and the user is never told why.

Printing should name each marked spot that cannot print. If none of the marked spots can print, it should print nothing. If only some cannot, it should ask whether to print the others. The preview should leave such spots out as well.

Today DrawSheet skips only spots that are not marked. Every marked spot is divided by the sheet scale and rounded to pixels, even when its position is NaN, infinite or far off the page. PrintSheets refuses only when nothing is marked, there is no printer, or the printer is busy. Its progress total counts copies times MarkedCount. So a spot that cannot print still goes to the canvas and still counts as a step. The geometry list can already judge each spot through Fit, can name the ones that fail through UnprintableMarkedSpots, and can count the ones that pass through PrintableMarkedCount. I will build on those rather than add range checks to the print job.

In DrawSheet I will skip any spot whose Fit is not Prints. That single check covers both the preview and paper. In PrintSheets, after the no-spots check, I will get the unprintable text. If nothing printable is left, I show that text as an error and return false. Otherwise I show a warning made of the text plus a new OtherSpotsPrintMessage, with OK and Cancel, and stop unless the answer is OK. This question comes before the printer checks, so the user is told about bad spots even when no printer is available. The progress total must switch to PrintableMarkedCount, or the bar would never reach its end.

The test should cover a spot off the page, one at 1e12, one with NaN, one infinitely wide, one far too large and one tiny. For each, the spot alone gives one error naming it and no pages. With a second, good spot marked, Cancel gives no page. OK gives one page with the good spot drawn and exactly one progress step.